The CAT command handler for the Flex radio emulation carries two copies of the same VFO logic. One serves the extended ZZFA/ZZFB commands and the other serves the short FA/FB Kenwood-style commands. Each copy reads or sets VFO A or VFO B as an eleven-digit frequency in hertz. Because the code is duplicated, a fix or change to one form can easily miss the other. The two copies should be consolidated so that both command forms share one implementation. Replies, accepted inputs and refusals for both forms must stay exactly as they are today.

Today `TFlexRadio::Handle` splits commands into a name and a parameter. For "ZZ" commands the name is the first four characters, and for the others it is the first two. Both branches then repeat the same VFO block. An empty parameter replies with the name followed by an 11-digit rendering: `Frequency()` for VFO A, or `FVfoB` for VFO B. A parameter of exactly 11 characters that passes `AllDigits` is applied, through `SetFrequencyFromCat` for A or by assigning `FVfoB` for B. Anything else gets `Refuse()`. The only differences between the two copies are the name strings compared.

I plan to move this into one private member taking the command name, the parameter and a bool that says whether this is VFO A. The reply echoes the name, so passing it through keeps "ZZFA…" and "FA…" replies distinct without further branching. I considered having the helper recompute which VFO it is from the name. A caller-supplied flag is simpler, because the two forms use different names for the same VFO. I will reorder the checks as an early return on a bad parameter, followed by the set. This is equivalent to the current logic. The declaration goes beside `KenwoodCode` in the private section of the header.

Edge cases need to stay exactly as they are. A 10-digit or 12-digit parameter is refused, and so is an 11-character parameter containing a non-digit. Setting writes nothing back, and only VFO A goes through `SetFrequencyFromCat`. Tests should cover all four commands. Each needs a read with an empty parameter, a valid 11-digit set followed by a read-back, and refusal of wrong-length and non-digit input. The tests should also check that setting B leaves A untouched and the reverse.